The profile window functions (opening and closing the window, clearing the profile list, refilling the selector, toggling the map highlight, blanking the status bar, taking and closing the current profile) all take the whole application state. That hides what each one reads and writes, and callers that hold only the document, the views or the settings cannot use them without the full state. Each function should ask only for the parts it really uses, with read-only parts passed as const. Behaviour must not change, and the old all-in-one callers should keep working.

Today every function here takes an AppState& and reaches into it for whatever it needs: A.ICURPROF and A.PL for the document, A.IWINPROF, A.TOOLBARH, A.ISELDLG and A.MapView for the views, A.READOUT for the pointer, A.LCANCEL for the command message, and A.S for settings. A few neighbours, such as RedrawMap and the four-argument RedrawProfile, already take Document, Views, PointerState and Settings separately. The rest still take the whole state, so a caller like the calculate or model commands, which are also moving to split parameters, cannot call them without an AppState. That is the need: the shell's interface has to match the split pieces.

For each function I look at what it really touches. OpenProfileWindow reads D.WP.PNAME, writes V.IWINPROF and V.TOOLBARH, and uses S for placement. ProfileViewChecks needs the pointer state, so P comes in as const. CloseProfileWindow touches only the views and settings. ClearProfiles needs the document too. RefillSelector reads the document and writes V.ISELDLG. ClearProfileStatus reads V and resets P.READOUT. CloseCurrentProfile needs CommandMessage for LCANCEL, so that type gets a forward declaration in the header. Const goes on whatever is only read: the Document in OpenProfileWindow and RefillSelector, the Views in ClearProfileStatus, PointerState in OpenProfileWindow. The local currentInRange helper moves to a Document as well.

I could keep AppState overloads next to every new signature, as RedrawProfile does, but that doubles the surface. AppState seems to derive from the parts, since calls like RedrawProfile(A, A, A, A.S) work, so callers that still hold an AppState can pass A several times plus A.S. SelectorChanged stays on AppState for now and just calls the new forms like that. Only RedrawMap and RedrawProfile keep their AppState wrappers in the header, moved after the split forms. Other callers across the project still need a look, because any call with a single AppState argument will stop compiling.

Helpers called from these functions change at the same time: CloseProfileViewProperties(V, S), ProfileViewChecks(P, S), PasteItemStates(D, false), RememberPaneZoom(D, V), ProfileZoomCheck(V, S) and SetPropWord(D). Their new signatures live in other files, which I have to change to match. The includes here gain Document.h, Interaction.h and Views.h.

Edge cases stay as they are. CloseProfileWindow still returns early when IWINPROF <= 0. OpenProfileWindow still only selects a window that is already open, and sets IWINPROF to -1 when the child does not open. The hidden state 3 still opens as normal, and TOOLBARH is still measured only while it is <= 0 and the window is in the normal state. TakeCurrentProfile still closes the property dialog first and resets ICURPROF to 0 when the index is out of range or the copy fails. The order of operations does not change.

Since behaviour is meant to be identical, tests should cover the state changes. After a close, IWINPROF is -1 and the position and size are stored only when the state is 1. CloseCurrentProfile returns false and leaves ICURPROF alone when the save prompt is cancelled. ClearProfiles leaves NPROF at 0 and ICURPROF at 0. ClearProfileStatus resets READOUT only when the window is open. SelectorChanged through the AppState path should act as before.